We can plot a wing's plan with all its centring marks, but there is no way to draw a stability plan: the half-wing and, when there is one, the half-stabiliser placed a tail arm aft of it, sharing one centre line. We want that drawing so the tail's size and position can be judged against the wing at a glance.

Today addWingFigure does two jobs. It draws each panel's outline, going from root trailing edge to root leading edge, then tip leading edge, tip trailing edge and back to the start. Then it adds the marks: the centring point, the mean chord, the ticks at the root and the leading-edge line down to the mean chord. A stability plan needs the bare outline of two planforms, the wing and the tail offset aft. The wing's centring and mean-chord marks would only clutter it, and on the tail they mean nothing. So the outline loop has to be callable without the marks.

I am moving that loop into its own inline function, addPanelOutlines, which takes the same Drawing, geometry and Placement. addWingFigure calls it first and then draws its marks as before, so the existing plan drawing is unchanged. I prefer this to adding a "marks on/off" flag to addWingFigure, because the new caller does not need macLength at all. The new stabilityPlanDrawing, which takes the wing, an optional tail pointer and tailArm, can call addPanelOutlines once for the wing and, if the tail is non-null, once more with a Placement moved tailArm aft. It still has to add the centre line along the root. Tests should check that the plan drawing's lines are the same as before, and that the stability drawing has four outline segments per panel of each planform, with none for the tail when it is null.